Printed pages need to look right. When a plot is printed, its lines are thickened by the print factor, and dashed graphs should become as wide as the grid on paper, with their dash pattern enlarged to match. On screen they should stay one pixel wide. The column-by-column merging of large graphs should keep paying off on such a page, and it must not change a single pixel compared with drawing segment by segment. That should hold both at the automatic range and when zoomed far in. Otherwise printouts would differ from what the plot actually is.

Column merging exists so that large graphs cost a few pieces per pixel column instead of one per point. The existing test, LargeGraphsLookAsIfDrawnSegmentBySegment, covers the screen case. A printed page is different: it is about three times finer than the window, and scaleLines has made the lines three pixels wide with round caps. Merging a column into a vertical run is only invisible while one pen's footprint covers whatever the skipped segments would have covered. With wide lines that is not obvious, and that case is probably where merging either gets switched off or starts to leave visible differences. The companion work makes wide dashed pens enlarge their pattern with their width, in the EMF and Qt surfaces and for the printed graph pen. So printing is the path that now matters.

I want one test that pins this down the way a real print sets the plot up. It uses a 1920 × 1560 client size, the same large graphs, and auto-ranged x. The y range is fixed to -3.5..3.5 and autoTicks is applied. An OutputDress is set for coloured output, followed by scaleLines(plot, 3.0). A check that graph 1 is now 3 wide guards against the setup silently doing nothing.

The test pins down two things. First, merging must still happen: a RecordingSurface counts "lineTo" calls, and with merging there must be fewer than a fifth as many as without it. This stops the equality half from passing just because merging was disabled for wide pens. Second, the two renderings must not differ by a single pixel. That has to hold at the automatic range and again after zoomAboutCentre(1/50). The zoomed case is the edge where columns hold few points and segments run long, so the caps and joins between columns show most. Whether PlotPainter needs adjusting for pen width still needs a look.